Gibs and blood drops start fading at the wrong moment near the fall-out line. The "fallen out" check looks at where a piece will be after the step, not where it is now. A drop passing below y = -1.0 fades one step too early, and one rising back above the line misses a step of fading. Fading should follow the piece's current position, and a test should hold this in place.

In GibRules, life drains at 1.5 per second in two cases: when the piece rests (speed under 0.2 and a hit), or when it has fallen out, tested as step.newPos.y < -1.0f. But a.pos has not yet moved to step.newPos when the rule runs. So the fall-out check reads a spot the piece has not reached. A drop just above -1.0 and falling gets drained for a step it spends above the line. A drop just below and rising is spared while it is still out. I'll test a.pos.y instead and add a comment, so nobody turns it back into newPos. The resting check still uses step.newVel and step.hit, which is correct since it describes the step itself.

The test puts a bouncy blood drop with life 0.3 at three positions and runs one StepActor each. At -0.9999 moving down it must not fade. At -1.0001 moving up it must fade. At -3.0 with no velocity it must fade. Being barely across the line in each direction makes the start-versus-end difference show up clearly.